The gas problems disagree on R. Some work with the CODATA value 0.08205736 atm·L/(mol·K), while others print and use 0.08206. Some statements also never give R at all. Every generator should work with the same R that the statement prints, so students can reproduce the printed answers.

Right now this header defines kR as 0.08205736 with a comment calling it CODATA. The equilibrium header and both redox generators carry the same literal. The dissolution problems (osmotic pressure, empirical formula, ideal gas) use 0.08206, and the ideal-gas problem hand-builds the bracketed " (R = 0.08206 atm·L/(mol·K))" text. So an answer worked from a CODATA R can differ in the last figure from what a student gets with the printed value. For stoichiometry, the student is never even told which R to use. I'll make kR an alias of the single shared constant in the common gas-constant header, so there is one source for the value and one for its printed form.

The statements that need a gas volume then have to show R as well. That probably means the redox, electrolysis and osmotic templates gain the datum after the pressure or an %R% placeholder. The stoichiometry test should stop hard-coding CODATA. It should read R from the statement's "R = …" text, then check that RT uses exactly that value. When no R is printed, R stays NaN, so any problem that needs R but doesn't give it shows up.